Repeated loads of the same table files, as every batch request does, do not always leave the tables holding what the files say. When another load writes other values into the same places in between, the reload must restore them. The reload should also avoid rewriting places that already hold its values, because batch runs reload constantly.

Right now write_interception_table writes everything on every call: Anzahl_Kulturen, the export data (GW_Auswahl, or Crop_Nummer and Planting_Nummer, depending on layout), Interception_Prozent of compartment ityp, and moegliches_Stadium. The cache is meant to start recording which parsed table each place of the tables holds, using stamps per compartment for Interception_Prozent and a single stamp for moegliches_Stadium. A load whose value is already held can then skip that part. Where another load wrote in between, the stamp changes and the part is written again. To support this, the writer needs to be told which of the two optional parts to write. I'm adding a small parts struct, with both parts on by default, so existing callers behave as they do now. The crop count and the export data are always written, and the bound check still raises a Fault placed at the crop's row. I considered splitting the writer in two, as is being done for the stage-date writer. That would duplicate the per-row loop and the Fault placement, so flags fit better here.

The loading code still needs a look, so that it compares and updates the stamps. A stamp of 0 must mean unknown and always trigger a write. The test should alternate the SW and GW tags and load another location's file at the same index. After every reload, the edited interception percentage, possible code, picture number and stage date should be what the files give.